Picture lookup fails for items whose item number has accented or other non-ASCII characters. The item number is CP1252 text, but it is pasted straight into the file path, which is expected to be UTF-8. Such pictures should be found like any other.

Today picturePath rejects empty, invalid or ".."-containing item numbers. Otherwise it builds workingFolder + "/pictures/" + the raw item number + ".jpg". The item number comes from catalogue data, which is probably CP1252-encoded. Any byte above 0x7F therefore reaches the filesystem as an invalid or wrong UTF-8 sequence, and the lookup misses a file that is really there. The file system layer now has pathFromText, which converts text to path encoding via cp1252ToUtf8, alongside pathForMessage for the reverse direction. I'd rather route through that helper than call cp1252ToUtf8 here. That keeps path-encoding knowledge in one place, so only file_system.h needs including.

The checks on itemNumber stay as they are and run on the raw text. ".." is ASCII and is the same in both encodings. Other callers that build paths from record text probably need the same treatment, so those still need a look. A test should check that an item number with a byte like 0xE9 yields a path with the matching UTF-8 sequence. It should also check that plain ASCII numbers give the same path as before.